Exporting a private key whose stored text is longer than the read buffer (put there by another program) currently decodes the truncated text instead of refusing it. The loader and the password change already refuse such a row with QNT_E_FORMAT. Export should do the same and write no file.

Today ExportPrivateKey reads the key row through ReadKeyText into a buffer of QNT_KEY_PEM_SIZE. It rejects texts at or below kPemKeyThreshold as not exportable, then passes whatever came back to DecodeKeyText and CheckKeyPassword. A text longer than the buffer arrives cut, and nothing marks that it was cut. Decoding it probably fails as QNT_E_BAD_KEY or produces something wrong, when the real problem is the format. Base64 comes in groups of 4, so a valid text never holds exactly 2047 characters. A text of QNT_KEY_PEM_SIZE - 1 or more therefore means the buffer was filled, and I return kStatusFormat. That test goes after the threshold check, so key files and devices still report QNT_E_KEY_NOT_EXPORTABLE.

The header should list QNT_E_FORMAT for this case. I will also note in the file comment that the check covers RSA and EC keys on P-256 and P-384. The existing test with an RSA-3072 text that is too long for the column should also call QNT_ExportPrivateKey with the correct password. It should expect QNT_E_FORMAT and an empty target file.